The loading screen draws and swaps each progress step on the main GL thread, so the picture only moves between loads and stalls while each entry loads. We want the loading display able to draw on a thread of its own, and the frames it shows should match today's frames step for step.

The Window interface gives a frame pump that swaps and polls events in one call, and a way to share a context for loading textures on another thread. A shared context has no drawable, though, so another thread cannot present frames with it. What I need is to hand the window itself to another thread for a while. I'm adding a virtual LendWindow that returns a WindowLoan, defaulting to nullptr so backends that cannot lend keep working. The GL thread must not pump frames while the loan lasts. It still has to keep events flowing, so I'm adding a PollEvents entry point. SdlWindow's FramePump then becomes a swap followed by PollEvents, which still clears the keys first.

LoadingScreen will take a loan when one is offered and fall back to drawing inline when it is not. A test should wrap the SDL window so it records every frame shown, whether through FramePump or the loan's Show. It should run the screen once with lending and once without, and check that both produce the same three distinct frames.